The HTTP server's tests check that a user only gets the companies they are allowed, but only when the client sends the module's own statements, and only against the file database. Nothing covers a logged-in user with narrow rights (CONSULTA, company 3 only) who sends statements of their own. I want a test that sends such statements, grouped by kind, to both engines when a PostgreSQL connection is given in `QACSEMAF_PG`. Each one must either be refused or answer only company 3 (and the shared company 0), and the database must be unchanged afterwards.

Today the test class starts one `ServerProcess`, `m_server`, over the demo file database held by `m_db`. The existing tests log in and compare the companies that come back for statements the modules really send. So the company filtering is only checked on inputs it was built around. Free-form text in `commandText` is not checked, and PostgreSQL is not exercised at all, even though the server can run on it with `--pg`.

For the second engine I use an optional server. If `QACSEMAF_PG` is set, the set-up seeds that database with the tool's `seed --pg <conn> --force` and requires exit code 0. It then starts a second `ServerProcess` with `--pg`. I hold it in a `std::unique_ptr` member so that with no variable there is no process, and the test only runs on the file. A separate test class per engine would duplicate the whole set-up, while a port list per test keeps the two runs side by side.

The new test is data-driven. Its columns are provider, text, params, and the expected companies as a sorted comma-joined string, where empty means "refused". The rows are grouped by class, with the class in the row name:
- expressions that evaluate to another company (arithmetic, a cast, another spelling, a leading zero, a range, a subquery);
- a parameter naming another company, or company 3 plus a second parameter under another name;
- renamed or natural-join columns;
- a union;
- functions with side effects or that end the connection;
- session settings;
- several statements in one text;
- credential columns, used directly or as a condition;
- large objects.

Three rows are expected to succeed. One is the parameter row that names company 3 plus a second company under another name, which must answer "3". Another is the module's own `bi_cargo` read, which must answer "0,3". The third is an `OR` placed after `ORDER BY`, which must stay inside company 3.

For each port, the test logs in as CONSULTA for company 3 and posts to `/fetch` with the bearer token. A refusal must be status 403, and its error must contain one of "no es una de ellas", "no tiene acceso" or "no se puede leer". I accept any of the three because different classes are probably stopped by different checks, and I don't want the test tied to which check fires first.

The "holders of 3" row can't be checked by the first column, because that statement selects `cod_empl` first. So it gets a special case: the number of rows must equal the active `NM_CONTR` rows for company 3. For the other successful rows, I collect the distinct first-column values, sort them, and compare.

For "database unchanged", I count rows in `AC_PPROM`, `AC_CUARE`, `GN_USEMP` and `GN_USUAR` before and after the loop over both ports. These are the tables the delete and insert attempts aim at, plus `AC_PPROM` and the credentials. `rowsOf` probably reads the file database only, so I still need to look at whether it should also count on PostgreSQL for that half to mean something there. The server side also still needs checking to confirm that every refused class really returns 403 with one of those messages on both engines.